The full-text index of the page texts can be rebuilt only in a client database, through `ramuxctl index [--db PATH]`. The server's content file is now meant to feed a web reader whose search relies on that same index. An operator needs a way to rebuild the index directly in a content file with `ramuxctl index --content FILE`. Servers already running on the file should keep answering while this happens. The usage text should state that the tool takes either a database path or a content file.

Today indexCommand takes the database path, rejects any extra arguments with a bad-usage message, and opens a Database with the schema password. It then times textindex::rebuild and prints how many products it indexed. A content file is a different kind of store: it is opened through ContentDatabase, not with the client password. So the present command cannot reach the index in a content file, even though the synth command and the demo server are starting to prepare such an index for the web reader.

I'll read a --content option with takeOption first. If it is present, that path is used and the --db lookup is skipped. If not, the command falls back to takeDatabasePath as before. The leftover-arguments check runs after both, so stray words still get the usage message, which now names both forms. Instead of adding a separate rebuild routine for content files, I hand ContentDatabase's underlying database() to the same textindex::rebuild. That keeps one indexing path. It assumes the index tables and rebuild logic fit a content file's schema, and I still need to check that against contentindex::preparePublished. The timer and the output line stay shared between both branches.

One edge case is a live server: readers keep their snapshots while the rebuild writes, but the writer can still meet a lock. So I set a 30000 ms busy timeout on the content database. If both --db and --content are passed, --content wins, and --db may be consumed by takeDatabasePath only in the other branch, so it would stay in args and trigger the usage error. That is acceptable but worth a test. Tests should cover rebuilding a content file, the product count it reports, and the usage error for extra arguments.